The comments in the firmware-simulation tests and the synchronisation-thread tests are long and wrap over two lines. Several only restate what the test names or the code already say, and some phrasing is clumsy, for example "as a synchronisation thread does (or -1)". I want each of these comments cut to a single concise line that keeps the meaning: what a test checks, or what a helper returns. Short comments are easier to scan, and a misleading aside is less likely to survive when the tests are edited later. Test behaviour must not change.

The simulation test file opens with a two-line header listing much of what it covers: where writes land, what reads return, status bytes, reset and the device buttons. Later it explains the in-process backend in a two-line comment on ReadNotification, which mixes a section label with a description of the helper. The comments on the memory-image refusal case and on ProfileAndDpiButtonsCycleAndNotify also wrap. I'll fold the "in-process backend" label into the file header, so the ReadNotification comment only says what it returns: the first usage of the next notification on a consumer interface, or -1. The refusal comment becomes one line naming another device's, a cut, a padded or a resized image, all refused with memory unchanged.

The sync-thread tests get the same treatment. Their header should say that only the device's notifications lead to re-reads. The Start helper comment should call it the sync thread. The button test comment should say the profile button re-reads the active record and the DPI button the whole device, including after a replug. The key-capture comment should say that without a keyboard nothing is written. I'm shortening rather than deleting, because each comment still tells the reader something the test name alone doesn't, such as the 0x401/0x402 usages.

I'm not touching any code, so no new test is needed. I'll only check that each shortened comment stays accurate against the assertions it sits above. In particular, the DPI comment now says "active level", and that should still match the 0x402 notification in the expected usages.